When the program runs unattended, for example driven by an auto session, and the chosen library location cannot be opened, it quietly opens the default library and then offers a folder choice that nobody can answer. The work lands in the wrong library. Unattended, the start should fail with a logged reason.

Today `TravlenApplication::openObjectStore` handles a chosen location that fails to open in one of two ways. If the default library itself cannot be opened, it shows a critical box and returns false. Otherwise it opens `defaultPath` in its place and shows a warning box. If that also fails, `openLibraryAtStartup` goes on to build a path for choosing another folder. Unattended, the boxes are refused into the log, but the fallback still happens. A session would then do its work in the default library, and no user would learn of it or pick the right library again. Relying on the refused boxes is not enough, because they do not stop the fallback.

So, right after the default-library check, I return false when `VModalResponder::isUnattended()`. I log an error that names `location` and says that no other library is opened in its place. I keep the critical-box branch ahead of this check. In `openLibraryAtStartup`, I return false before the folder-choice path when unattended. The caller probably reports this through `endWithoutSession` as a failed initialisation, and that still needs a look.

Tests should pin down four things for an unattended run with an unopenable location. It returns false. It logs the location. The default library stays closed. No folder choice follows. The attended fallback should stay as it is.